The audio feed state of the player (buffer, start/catch-up state, resampler, device format, mixer callbacks) is scattered across the player class. Callers such as the read thread's stream switch have to take the feed lock by hand and poke the fields directly. The feed should become its own unit that owns its state and locking, so that callers cannot forget the lock or write a half-done update.

In `SwitchStreams` the read thread takes `AudioFeedLock()` itself twice. The first time it zeroes the unplayed tail of `FAudioBuf`, from `audio_buf_index` up to `FAudioBufSize`. The second time, when no seek is in force, it sets `FAudioStart.catch_up` and `wait_start` so the sound starts where the picture is. `ResetPlaybackState` and `ReleaseInput` lock and clear the same fields by hand. `audio_clock_serial` is reset separately in `OpenStreams`. Every such site knows the feed's internals, and all but `OpenStreams` repeat the lock. Moving the feed into its own object, which the player holds as `FFeed`, lets each of these operations be one method that takes the lock inside. Here I call `FFeed.SilenceRestOfBlock()` and `FFeed.CatchUpFromNow()`. The memset keeps its bounds check, and nothing is written when the buffer is null or fully consumed.

Elsewhere, `SetupAudioOutput`, `OpenAudioOutput`, `CloseAudioOutput`, the mixer callbacks and `FreeResampler` move into the feed. The feed reaches `FAudioStream` through its player, and `TAudioParams` and the lock declarations move to the feed's header. Tests that set `audio_tgt` and `audio_src` have to go through `FFeed`. They should pin down that stream switches and resets leave the feed in the same state as before.